The rule that decides which image the program opens from its command line is buried inside the entry point, so no test can exercise it. Take the same rule — the first argument after the program, unless it starts with a dash — and make it testable, with paths containing spaces handled correctly. A test should also launch the real program and confirm it exits cleanly.

Today wWinMain calls a file-local image_argument helper. It returns nothing when the entry point's command_line is null or empty. Otherwise it splits GetCommandLineW() with CommandLineToArgvW and takes arguments[1] if it does not begin with '-'. It frees the array with LocalFree. Because the helper sits in an anonymous namespace in the entry-point file and reads the process's own line, a test can reach it only by starting a new process. I plan to move the parsing into a function, orvane::app::image_path_from_command_line, declared in a new command_line.h. It takes the full line as a string. That way tests can feed it literal lines, and the shellapi include can leave this file.

The empty-command_line guard stays in wWinMain. The full process line always starts with the program name, so that check has to be made against the entry point's argument. I also need to drop shellapi.h here and add the new header. The tests should pin down these cases: an option in first position yields nothing, even if a path follows it. A later option is ignored. An empty quoted argument yields nothing. Quoted paths with spaces, in both the program and the image, come through intact. A bare program name yields nothing. Separately, I want a process-level test that starts the built executable with a photo, waits for its window, closes it and expects exit code 0.